Several checkers build the same key-rename fix by hand, each spelling out edit::rename with the entry's key span, its key text and a replacement name. The copies can drift apart. The rename should be one shared behaviour, so that every unknown-key or renamed-option fix renames a key, and keeps its quotes, in exactly the same way.

Right now Checker::unknown_keys builds a Fix around edit::rename, using entry.key_span.start, entry.key_span.end, entry.key and the suggested name, and marks it Unsafe. The ty extension and the tool TableWalk repeat that shape. The renamed-option path in TableWalk differs from the others: it passes last_segment(option.key) as the old text where the rest pass entry.key. I want a single helper that takes the source, the entry, the new name and an applicability, declared in the shared header next to the other rule helpers. Each caller still picks its own applicability, Unsafe for guesses and Safe for known renames, so that stays a parameter.

Once the callers switch over, the old key text always comes from entry.key. For renamed options that is only right if an option's key is never dotted as written. I'll leave a comment at that call site saying so. After that, the edit.hpp includes and the last_segment using-declaration in those files are probably dead and can go. A test should check that a quoted key keeps its quotes after the rename, and that a Safe rename of a known option still gets applied.